A few statements in the test sources and the print code run past the project's line-length limit, e.g. the pdfimages listing call in the picture print test. They should be rewrapped so the code reads and formats consistently, with no change in what the tests check.

In this test, the line that runs pdfimages with -list on the generated PDF and splits its output on newlines sits on one very long line. It is part of the check that the listing holds two header lines and exactly one picture, with the first picture's row starting with "1 0 image 1376 600". The fix here is only a line break after the assignment's equals sign. The call and the split stay exactly as they are. I do not restructure the expression or pull the command into a helper, because the goal is only to get under the length limit without touching behaviour.

The same wrapping probably applies elsewhere, such as the picture-warning log line and similar poppler calls in the report engine tests. In the figures dialog, the literal 688 by 300 print size in that long line could become a named constant shared with the figures header, which also shortens the line. For this file there is nothing new to test. The existing assertions on the image count and the first listing row must pass unchanged.